A few lines in the output-safety tests run past the project's line-length limit. These are the expected-error entries for the --keep and --dict cases and the expected "more results … (not listed)" message. They should be wrapped so the file passes the formatter and line-length check, with no change to what the tests assert.

Two places in the output-safety test file are too long. In StandardOutputThatIsAWordFileIsRefused, each entry in the cases table holds the argument vector and the expected stderr text on one line. In AReportOfEveryResultOverMaxBytesFitsInTheMemoryAllowed, the const std::string `last` is built from a single long literal on the same line as its declaration. All of these run past the column limit the formatter enforces, probably 100 columns. That makes format checks fail and the file harder to read. The fix is layout only. I split each case initializer after the argument vector and put the expected message on the next line. I move the literal for `last` onto a continuation line after the `=`.

I considered breaking the message strings themselves into concatenated pieces. I rejected it because a whole literal is easier to grep for when a message changes, and a split risks changing the text. The strings, the concatenation with `f` and the assertions all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests just have to keep passing after reformatting.